When a ticket report cannot be read from the database, the report screen gets back an empty result that looks just like a period with no sales. Nothing says whether the query failed or what the server answered. A report over a long period, such as a year at a big cinema, also reads for a long time and can be cut off by the usual limits on how long one statement may run. Such reports should be allowed to run to the end. When the reading does fail, the caller should get the actual database error so the user sees why.

Today `LoadTicketsWhere` runs up to three reads. When a progress callback is involved, it first runs a count query to size the progress. It then reads the seats of the matching tickets, and then the ticket headers. Each failure path only does `return out;`, so the caller receives a `ReportTickets` with no tickets and `cancelled` left false. That is indistinguishable from an honest empty report. The only way to learn what went wrong would be to ask the connection for its last error afterwards, and that is fragile because any later statement on the same connection can overwrite it.

Across the project, the database helpers are moving from bare bools and `std::optional` to values that carry the error with them: `DbStatus` for "did it work" and `DbResult<T>` for a value or an error. `ForEachRow`, `QueryValue`, `NotifyBookings` and the sale code already take that shape, and the sale's `failed` now takes the error instead of reading `LastDbError()`. So the fix here is to keep the `DbStatus` that `ForEachRowWhile` returns, and the recordset's own `error()` for the count query, and copy it into the result at each failure point. I'll hold one `status` variable and reuse it for the seat read and the header read, rather than wrapping both lambdas inside an `if`. That also makes the long header query easier to read. `ReportTickets` needs a member for the error if it does not have one yet. The report screens then have to show it instead of an empty table, and I still need to check each caller of the loaders built on this function.

The second problem is duration. A year's worth of tickets for a large hall joins bookinghdr with bookingdtl and runs a correlated subquery on moviedetail for every row. That can legitimately take longer than the default statement limit meant for interactive sales. I'll add a scoped guard at the very top of the function, something like `LongStatements`, whose job is to lift that limit for the statements in this scope. Because it is an object with a destructor, the limit comes back on every early return: count failure, seat failure, cancellation, header failure, and the normal end. This is the same idea as the busy-wait guard the sale code used to have. Setting and resetting the limit by hand around each query would miss a path. What exactly the guard changes on SQLite versus PostgreSQL still needs a look where it is defined.

The edge cases are about keeping error and cancellation apart. If the count query fails, that is an error, not a cancel. If `progress(0, total)` returns false, that stays a cancel with no error. In the two row loops, `status` is checked before `stopped`, so a failed read never looks like a user cancel. A user stop, where the status is fine but `stopped` is set, still sets `cancelled`. The final branch on `stopped || !steps.finish()` is unchanged and still clears the tickets.

One subtlety is the order of construction. The guard must be created before any query, including the count, which is why it sits ahead of `out`. A failure inside the guard's own setup is not reported through this result. That is acceptable, but I should keep it in mind.

A test should make one of the queries fail, for instance by pointing `where` at a missing column. It should then check that the result has no tickets, is not cancelled, and carries an error with the server's message. A cancel from the progress callback should give `cancelled` with no error. A successful long report should return all tickets with their seat lists. After any of these returns, the connection's normal statement limit should be back in force.